In the map parser, the bounds check that reads a cell's x, y and comp indices is wrapped across two lines. That no longer matches the formatting used elsewhere in the file. Keep this condition on one line, as the configured line width and the neighbouring code do, with no change in behaviour.

Inside the cell loop of ParseMap, the code calls ReadIndex three times: for "x" against Img.SizeX, for "y" against Img.SizeY, and for "comp" against Img.NrInSens. The calls are joined with short-circuit ORs of negations, and any failure returns false. The condition currently breaks after the second call. The flat index computation just below already runs to a long single line before it wraps. That suggests the project's formatter allows this condition to fit on one line, and the current wrap is probably left over from an older width setting.

I only reflow the expression. The operators, their order and the short-circuit evaluation stay the same, so x, y and k are read and validated exactly as before, and the early return false remains. Splitting the check into three separate if statements would also be readable, but it alters the structure for no reason. No test changes are needed. Existing parsing tests should pass unchanged, and re-running the formatter should leave the line as it is.